When old backup records are pruned, keep_newest_records reads each record directory twice: once to find unfinished copies of kept files that an interrupted merge left behind, and again to find the journal, merge log, undone mark, lock and merge files. Pruning should read each record only once, and in that single read it should recognise every file that belongs to us, leftover copies included. This avoids the repeated directory I/O on every record and means removal works from one consistent view of what the directory holds.

Today kept_copy_leftovers opens a DirectoryListing of a given directory and collects each name that ends with kept_copy_suffix and whose prefix passes is_merge_name. keep_newest_records calls it twice. The first call is on the kept-copies work subdirectory, whose matches are removed before the subdirectory itself is removed. The second call is on the record, and its result seeds `ours`. Right after that, the record is listed a second time to add the journal, merge log, undone mark, backup lock and merge names. So the record is scanned twice, and the two scans together build the list of files to delete. If the directory changes between the scans, or one listing stops early on an error, the list mixes two different views of the record.

I want the suffix-and-merge-name test as a plain predicate on one name, is_kept_copy_leftover, with no listing inside it. The record's single existing loop then just adds that predicate to its chain of name checks. The work directory still needs its own listing, so I write that loop inline: collect the matches, and only then remove them. Removing while iterating could disturb the listing. Keeping the loop as a list-returning helper would leave the double scan of the record in place, which is exactly what I want to remove.

The bounds stay as they are. A name must be strictly longer than the suffix, so a bare suffix never matches, and a failed listing entry still ends the loop with break. A test should build a record holding a leftover copy, its normal files, and a work directory holding a leftover. It should then check that pruning deletes all of them and that names which merely end in the suffix with a non-merge prefix survive.